The signal monitoring logic (running times, hostile-green, red, status and intergreen checks, fault registration, acknowledge and automatic restart counting) lives inside the engine class. It reaches through the engine's whole peer bundle and also handles fault recording and observer notification inline. That makes the engine hard to read and makes monitoring impossible to test without building a full engine. I want monitoring to stand on its own, with explicit access to only the state, data, panel, heads, fault store and clock it actually uses. Per-tick behaviour, fault recording and lamp handling must stay exactly as they are.

Today every monitoring routine is an Engine member. It reads s_.Monitoring through a local alias and reaches the panel, heads, data, fault store and clock through p_. It calls the engine's own RunningProgram() and GroupCount(). RegisterFault records into p_.Faults, appends the record to record_.Faults under the MaxFaultsPerRecord bound, loops over observers_ calling OnFault, and then updates the repeat bookkeeping and head fault marks. The reset of OffSeconds, RunSeconds, LastFaultKind and FaultRepeated, along with clearing the fault store, sits inline in InitialiseEngine. None of this needs the engine as a whole, but nothing can call it without one.

I'll give monitoring its own class. It holds references to the monitoring state, the shared engine state, the signal data, the panel, the heads, the fault store, the clock and a publisher. The member functions keep their names, and the access paths change: m_ replaces s_.Monitoring, and panel_, heads_, data_, faults_ and clock_ replace the p_ fields. The engine owns an instance, wires it up in its constructor, and calls monitoring_.UpdateRunningTimes, MonitorSignals, HandleAcknowledge and CountFaultRestart from the tick. The initialisation of the monitoring fields and the fault store moves into an Initialise(resetRunningTimes), and when that flag is set it also fills NotGreenSeconds with 255. I still need to confirm that InitialiseEngine's own resetRunningTimes branch no longer does the same thing twice.

I could pass the whole EnginePeers bundle instead, which is the obvious shortcut, but that keeps the hidden coupling I'm trying to remove. RunningProgram and GroupCount become free functions over the data and the current program, so monitoring, actuation and program selection can share them without going through Engine.

Fault publishing is the delicate part. Monitoring should not know about the per-second record or the observer list, so RegisterFault hands the record to publisher_.PublishFault. That means the publisher must now keep the MaxFaultsPerRecord bound and notify each observer in the same order as before. I need to check its implementation rather than assume it. The rest of RegisterFault stays as it is: OffSeconds reset, the LastFaultKind/FaultRepeated handling, marking both heads when their numbers are in range, and setting FaultActive.

The loops now hoist GroupCount(data_) into a local once per routine instead of re-evaluating it in the loop condition. That is probably worthwhile, since stores into the byte-sized state may otherwise force a reload each iteration. I also reorder some conditions so the head or lock check comes before s_.FaultActive == 0. Both operands are side-effect-free reads, so the result is identical. The important edge case is that FaultActive still has to be re-read on each pair or group after RegisterFault sets it. The condition keeps reading s_.FaultActive directly, so the first fault in a tick still suppresses the rest. CheckIntergreen keeps its "checked once when green lights" logic and still fills IntergreenChecked while suspended.

Tests should pin down a few things. A hostile green pair raises exactly one fault per tick, with the lamp set. Red, green-status and yellow-status faults stop after the first one while FaultActive is set. Acknowledge clears the lamps to silver and removes the head marks. The auto-restart fires only at the 60-second off mark when the fault was not repeated, and 240 seconds of running clears the repeat state. Published faults should still reach observers and respect the per-record bound. A monitoring instance built against plain state and data, with no engine at all, should give the same results.